The client sources are not formatted the same way. In this header the access specifiers (public, protected, private) sit flush with the class keyword. One long member initializer runs past the column limit. Other client files have the same kind of drift: call arguments wrapped by hand, switch cases not indented. I want the client code brought to one consistent format under the project's formatter rules. That way layout churn stops showing up in unrelated reviews, and later edits stay focused on behaviour.

The header declares two classes, m_popup_menu and w_mtrl_mng. Both write public: at the class's own indentation, and w_mtrl_mng writes protected: and private: the same way. The formatter setting we want indents access modifiers by two spaces inside the class body. The st_2 StaticText member uses a long QStringLiteral, and its initializer is split by hand with a continuation aligned under the first element after the opening brace. That does not match how the formatter breaks a braced initializer list that is too long. The rule it applies is probably one element per line once the list cannot fit. None of this changes behaviour. The geometry {41, 1448, 1915, 52}, the text and the parent pointer all stay exactly as they are.

I will not hand-edit this file in isolation. I will run the formatter across the client sources so that every file converges on the same output. This touches w_emp_mng, w_stcode_mng, w_mtrl_choose, the code import/export file and w_mtrl_mng.cpp. In those files the call arguments get rewrapped and the switch cases in m_新增分类_clicked get indented. Fixing only the headers would leave the implementation files drifting again on the next formatting run.

Since every edit is whitespace and line breaks, the risk is small. The one thing to watch is string literals, especially the Chinese text. The formatter must never split or alter them, and these messages are user-visible. A build plus the existing behaviour tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes, so the format stays stable.